`lngtool form-section` accepts only a product executable or a skin file, and it always needs a resource NAME. A form text file (.dfmp), the kind the converter writes and the form preview reads, cannot be passed to it. That leaves no way to check from the command line which section the preview would build for such a file. The command should accept a form text file as FILE with no NAME and print that form's whole section. NAME should stay required for executables and skin files, and `--prune-actions` should be refused for a form text file.

Today the form-section subcommand declares both FILE and NAME as required. It opens the forms of FILE with OpenFormsOf and looks up NAME with FormLinesOrDie. A .dfmp file holds exactly one form, so neither the resource lookup nor a name makes sense for it. I'll first check whether FILE is a form text. I read the bytes, test them with LooksLikeFormText, split them into lines, hand them to the session's PrepareForm and print BuildFormSection. Reusing the session's own builder means the output matches what extraction produces. If the bytes do not look like a form text, the helper returns false and the existing executable or skin path runs unchanged.

That means NAME can no longer be a required CLI11 option. The executable and skin branch has to check for an empty NAME itself and die with "NAME is needed for an executable or a skin file". Action pruning depends on definitions that only a skin file provides, so I reject `--prune-actions` on a form text with a clear message rather than ignoring it silently. The help texts for FILE and NAME need updating to mention the new kind of file.

The test builds a small binary form: a TTntForm with a width and an apostrophe caption, plus two buttons. It converts the form with ConvertBinaryForm, writes it as .dfmp and expects the exact section. The section holds the _CN, VC and _Width keys for the form and a block for btnOK. btnNo, which has Tag -1, should not appear. The test should also pin the error text an executable gives without NAME, and the failing exit code for pruning on a form text.